When a save is killed after it exchanges its record in over another writer's, but before it puts that record back, the displaced record waits beside the key's file. Only the next save for that key puts it back. Until that save happens, every read sees the killed write's record in its place, both from a command and from the application's reload. Reads should recover the displaced record themselves whenever they can do so without waiting. Separately, callers that report on the store's lock need a way to learn which file that lock is taken on.

Today the file store repairs a killed write's leftovers only on the save path. `putBackDisplaced` runs under the lock in a writer. It puts the displaced record back while the killed write's record still sits at the name, and then makes its own write from it. A read never calls it, so a read that comes before the next save returns the wrong record. That record was never meant to stay, and the reader has no way to tell. The fix belongs at the start of `readAsOwner`, which should call a new `putBackBeforeReading(key)` before it tries any read.

Reads are const, so the repair chain has to become const. `putBackDisplaced` and `putBackFrom` become const, and `lock_` becomes mutable, with a comment explaining that a read takes it too. A read must never block on a writer, so I use the try-lock rather than `lockExclusively`. If another process or another thread of this one holds the lock, that holder is a save or a read putting the record back, and either repairs the record itself, so the read leaves things alone. Taking even a try-lock on every read is wasteful when nothing is broken. I therefore want a cheap static check, `holdsDisplacedRecords(target)`, that looks for a displaced record beside the name first. I also factor the "does this name still hold this file" test into a static `stillAt`, because both the put-back and the read path need it. On the read path the put-back only restores the record; the read makes no write of its own. I'll update the header's design comment to say that the next save, or the next read that can take the lock at once, does this.

A few neighbours change at the same time. `DefaultsStoring` and `PreferencesStoring` get a virtual `lockFilePath()` that returns empty by default. The file store returns the folder joined with `kLockFileName`, or empty when it has no folder. The merging store and the user-defaults preferences store forward the call. In `writeLocked`, a `lockNoLongerHeld` check moves ahead of creating the temporary file. Otherwise, through FUSE, a file removed right after being closed can linger under a ".fuse_hidden" name. `RecordWriteStampFile` reports `beforeAPendingWrite`, and the read path treats that like an unreadable stamp, giving no date.

Tests should cover the main cases. First, leave a displaced record beside a key as a killed write would, then check that a read returns the displaced record and that the killed write's record no longer sits at the name. Second, with the lock held elsewhere, including by another thread of the same process, a read should leave everything untouched and return what is at the name. Third, when nothing is displaced, a read should not take the lock. Finally, `lockFilePath()` should be empty for a store without a folder, and the wrappers should pass the path through.